A case whose line carries many relay keys (spreadsheet exports can have thousands of columns) becomes very slow in batch runs. Each read or write of a key in the case's file scans every entry held so far, so a case with many keys costs time that grows with the square of their number. The cost of a case should instead grow roughly linearly with its keys, from ten up to a hundred thousand. Small, ordinary cases must not get slower, and lookups must still ignore case and keep the latest spelling of a replaced key.

Today CaseFile keeps its keys in entries_, a vector in file order, with a 256-bit signature filter seen_ in front of it. get and set both check may_hold first. When the filter says the key may be present, they walk every entry, comparing part, key length and same_name. For a handful of keys this is cheap, and the filter turns most misses away. But set is called once per key while the file fills, and signature only has 256 values. With thousands of keys nearly every bit is set, so almost every set pays a full scan. That makes the total cost quadratic.

The fix is a hash index over the entries, built only once the file grows past a threshold. I'll use the KeyIndex type that the line parser now uses for its long lines in place of an unordered_map. It maps a 32-bit hash to candidate positions, and a caller predicate confirms the match. The predicate design suits this file because the index holds entry positions rather than string_views. An unordered_map keyed on views would be awkward here: keys live in buffer_ as Spans, and that buffer can grow. The hash has to ignore case, so key_hash wraps base::ihash. I'll keep the linear search below 32 entries, since a short scan costs no more than hashing. An ordinary case then never builds an index, and indexed_ records which mode is active.

find_entry holds both paths. When unindexed it does the old scan. When indexed it looks up the hash and checks part and same_name. get and set go through it and compute the hash only when indexed_ is true. When set replaces an entry it rewrites the key with the new spelling. That is fine for the index because ihash ignores case, so the old hash still fits and nothing needs updating. When set appends, it adds the new position to the index. If the file is still unindexed and this append takes entries_ past the threshold, it calls rebuild_index, which hashes every entry.

Erasing is the delicate part, since positions shift. erase_section already re-signs every entry afterwards, and I'll add a rebuild there when indexed. erase_key uses std::erase_if. I'll capture the count it returns and rebuild only when something was actually removed and the file is indexed. Rebuilding on erase is linear. Erases should be rare next to sets, though I should check that nothing erases keys one by one in a loop over a large file. to_text and clear empty entries_, so both must reset indexed_ to false, or a stale index would point past the end. clear keeps the index's storage. That matches the intent that a large case leaves the next case the index's room rather than a fresh allocation each time. Since set still checks may_hold before find_entry, the filter still short-circuits misses in both modes.

The header needs the KeyIndex include, the index_ and indexed_ members, and declarations for find_entry, key_hash and rebuild_index. The benchmark file gains a case-line benchmark running from 10 to 100,000 relay keys to show the growth is linear.

Tests should cover several things. Get and set should behave the same just below, at, and just above 32 entries, including a lookup that differs in case and a replacement that changes the key's spelling. After crossing the threshold, erase_key and erase_section should leave every remaining key findable at its right value, with erased keys absent. After clear, or after falling back to text, a fresh small file should work without a stale index. Two sections holding the same key name should stay distinct when indexed, since the hash ignores the part.